The success panel's "launch now" check box does not work well with screen readers or theme changes. A screen reader meets an unnamed button with no ticked state, because the tick exists only as a picture and the text beside it is a separate static. The panel's colours are also set once in OnInitDialog, so a palette change at run time leaves the check box, its outline and its label in the old colours. The check box should be announced as a check box, named by its label and report whether it is ticked. Its colours should follow the current palette.

Today OnInitDialog subclasses m_launchCheck and m_launchLabel and then colours them in the same place. The check box gets SetColorsAndText with the window background for all four colours and an empty caption, and the label gets LabelText on that background. Then UpdateLaunchImage loads the ticked or unticked PNG and sets it as the button image. The ticked state lives only in m_bLaunchTicked and the picture. To assistive technology the control is a push button with no caption, and it is unclear whether it is ticked. The colours can only be applied once.

I'll split the colouring out into an ApplyPalette method. The other panels are getting the same kind of method, so a palette change can re-run it. It sets the button colours, the new outline colour from ControlOutline, and the label's text and background. SetColorsAndText drops any picture, so ApplyPalette has to end by calling UpdateLaunchImage. Otherwise re-theming would leave a blank check box. OnInitDialog now calls ApplyPalette in place of UpdateLaunchImage. Before that it marks the button as Kind::CheckBox and passes the label's HWND to SetAccessibleLabels, so the screen reader reads the text beside the box. UpdateLaunchImage also calls SetChecked(m_bLaunchTicked != 0), so every picture update keeps the reported state in step. SetChecked is documented to announce changes. I also need to confirm that whatever flips m_bLaunchTicked goes through UpdateLaunchImage.

One edge case: if subclassing fails, ApplyPalette and the kind/label setup still run on unattached controls. This probably needs a look. Tests should pin down three things. The button reports a check-box role and the label's text as its name. BM_GETCHECK follows m_bLaunchTicked after a toggle. Calling ApplyPalette again leaves the correct picture in place with the new colours.